When both sides edit one topic at nearly the same moment, the edits can be lost. This happens when the program writes to a topic while MindManager renames it, or when a client sets a note on a topic that is not current. Each edit should reach both the map and the program. Today the test helpers cannot stage a MindManager user acting mid-write, and they cannot check a topic's notes.

The test host, HiddenHost, implements mm::MmHost. Today it only tracks visibility and ignores quit. When the model reports that a topic's own properties changed, nothing in the test can react at that moment. I need that moment in order to simulate a MindManager user renaming a topic while the program's priority for it is being written. So I override topicChanged on the host and forward it to an optional std::function, onTopicChanged, which receives the map and the GUID. When no test sets the callback, the host does nothing, so existing tests keep their behaviour. A test arms a one-shot lambda that fires only for its topic's GUID.

The window test also needs to check that a note set through ITaskNote reached the MindManager topic. Next to TextOf I add a NotesRtfOf template. It reads get_Notes and then get_Rtf, and returns an empty string when the topic or the notes are missing. The test should pin the exact RTF of each topic's note, for the current topic and for another one. It should also pin that a rename made during the write keeps its caption while the priority still arrives.